The Wine-based tests fail now and then for no reason in the code under test. A Windows program ends at once with exit code 1 after "recvmsg: Connection reset by peer". It happens when the program connects to a wineserver that is shutting down. That can be the server left behind by the previous test, or, with Debian's wineserver running -p0, the server that ends as soon as the previous program in the same test exits. Every test should start on a clean prefix, and every program within a test should reach a server that stays up, so that these spurious failures stop.

Today EndPrefixProcesses runs only "wineserver -k" with a 30 s limit. As I understand it, -k waits about ten seconds for the server to end, then sends SIGKILL and returns without waiting for the kill to take effect. The next test's first program can therefore reach a dying server. The fix for this part is to follow -k with "wineserver -w", which returns only once the server has released its lock, meaning it is gone. I give it a 60 s limit. The existing comment in the header already promises that the function "waits for its server to go", so the code should now match that comment.

The second cause sits within a single test. Under -p0, a server that a program started for itself exits the moment its last client does. A program launched right after another one ends, such as the program that follows the probe that forgets the key, races that exit. My remedy is StartPrefixServer, which runs "wineserver -p" so the server persists. That command forks and returns only once the server holds the lock and listens, and it exits with 2 when another server already holds the lock. I treat any nonzero result as failure. The alternative would be to retry programs that die with exit code 1, but that would hide real failures. A persistent server removes the race instead.

WineRun::Prepare is where the test CA gets trusted. Each attempt runs two TrustCa programs, and each --check run follows another program's exit, so it hits the same race. I start the server before that loop and fail Prepare with a clear error if the server does not come up. The loop currently returns from inside on success. I restructure it around a trusted flag so that EndPrefixProcesses always runs afterwards, whatever the result. That way each test begins with a server of its own. The error message about trust.log stays the same. The code that runs each test probably needs to call StartPrefixServer after its own EndPrefixProcesses; I still need to check where the per-test setup lives and wire it in.

For testing, the thing to pin down is that several Windows programs run back to back in one test all succeed. Running a test right after another one should also never produce the connection-reset exit. Prepare should report the server error cleanly when a stale server still holds the lock.